When the program starts with reports still waiting in the outbox, it sends those old reports before the payment of the current start. The customer at the terminal then waits on reports the service missed earlier. The payment of the current start should go out first. The waiting reports should still go out once each, right after it.

Today a report the service did not receive stays in the outbox. The next start sends it before that start's own payment. The test unsentReportGoesOutWithTheNextStart pins that order: report 501, the old one, comes first, and 502, the current one, comes second. So a backlog, or a service that is slow to answer, delays the transaction the customer is standing at the terminal for. Sending the current payment first and then draining the outbox removes that delay. Each old report still goes out once, and the outbox still ends up empty.

The reporting code itself has to change its order. I still need to look at where it flushes the outbox, and to make sure the flush runs after the current report even when that report fails. The test keeps its checks that exactly two reports are sent, that no messages are shown and that keptReports is empty. Only the expected order flips, with 502 first and 501 second. The comment above the test also changes to say the old reports go out after the current payment.